CD drives are only found once, at the first scan. A USB drive plugged in later never shows up, and one that is unplugged keeps showing as present. Calls on it go to a device that no longer exists. The drive table needs to follow hot-plugging. New drives should appear while the program runs. Drives that vanish should fail cleanly but keep their index, so existing drive numbers don't shift under callers. Callers also need a cheap way to tell that the list changed and whether a given index is still present. Tests need to be able to simulate plugging and unplugging.

Today the registry scans devices once, through the scan path that calls findDevices and openDeviceBackend. Each opened backend becomes a Drive that is appended to drives_ under addMutex. After that the poller thread in run() only calls poll() on each known drive every kPollInterval. Nothing ever looks for new device paths again, and nothing notices that a path has vanished. The one guard against stale handles is GuardedReader, which compares discGeneration() with the value it captured. That catches a disc swap but not a drive that is gone.

I plan to fold a periodic rescan into the existing poller loop rather than start a second thread or hook a platform hotplug notifier. The loop already wakes every 100 ms, so I add a kRescanInterval of three seconds and call rescan() when that much time has passed since the last one. Enumerating devices is more costly than polling, so it shouldn't run on every tick. rescan() takes the current list from findDevices(), or from an injected test list when one is set. It marks as gone every plugged drive whose path is missing from that list. Then it opens and appends any path that no non-gone drive currently claims. A vanished drive keeps its slot, because indices are the public handle and compacting the table would silently point old indices at different hardware. A replugged device therefore comes back at a new index at the end. The plugged flag keeps rescan from marking drives that did not come from device enumeration, which probably means image-backed test drives added some other way.

For locking, I take m_ only to copy the config and the drives_ snapshot. Opening backends happens under addMutex, the same way the initial scan serialises additions without holding the table lock for slow opens. An atomic generation_ counter goes up on every add and every removal that rescan makes. cdDriveListGeneration exposes it so callers can cheaply tell that the list changed, and cdDrivePresent reports whether an index is still live. cdSetTestDeviceList lets tests inject a list of image paths, and in test mode rescan opens them with openImageBackend and polls them right away so they are ready without waiting. rescan() also returns early when device use is off and no test list is set.

Gone drives then have to fail everywhere. driveAt returns null with BASS_ERROR_DEVICE for a gone drive, which covers most API entry points. GuardedReader::read fails when the drive is gone, so a stream that is mid-read stops instead of touching a closed device. The poller skips gone drives. BASS_CD_GetDriveDescription is the deliberate exception: it reads the registry directly so a vanished drive still reports its description. That keeps a UI list stable, and presence is asked separately. Drive itself needs gone() and markGone(), which I still have to add or confirm, and markGone probably should close or release the backend.

There are edge cases to handle. A path that disappears and reappears between two rescans is not detected as a change. The "known" check ignores gone drives, so a replugged path is re-added rather than revived. A backend that fails to open is skipped and tried again on the next rescan.

Tests should use the injected list. Set two image paths, rescan, and check the count grows and the generation goes up. Then drop one path, rescan, and check that the count stays the same, cdDrivePresent turns false, driveAt fails with BASS_ERROR_DEVICE, the description is still returned, and an open reader stops returning data. Re-adding the path should give a new index.